The grid control has no clipboard or drag-and-drop support. Users cannot select all, cut, copy or paste blocks of cells with Ctrl+A/X/C/V, and cannot drag a selection out of the grid. Spreadsheet-like grids are expected to do this, and exchanging tab-separated text with other applications matters.

Today OnKeyDown goes straight from its early passthrough to cell navigation. A control-modified letter is either ignored or left to the frame's accelerators, which may not know about the grid. In OnMouseMove, the MOUSE_PREPARE_DRAG state falls into the default case, so nothing starts a drag. I am adding edit handlers, an OLE drop target that is registered in Create and revoked in the destructor, and OnCommand for the standard ID_EDIT_* ids. In OnKeyDown, when ControlHeld() is true, I send A, X, C and V to OnEditSelectAll, OnEditCut, OnEditCopy and OnEditPaste, then return so the keys are not also handled as navigation. Other control chords still fall through to the existing navigation code.

For the mouse, moving in the prepare-drag state calls OnBeginDrag. That is probably where the state should change to MOUSE_DRAGGING, otherwise every later move would start another drag. That still needs checking. Tests should cover three things: Ctrl+C with a block selected puts tab- and line-separated text on the clipboard, Ctrl+V at the focus cell fills that block, and Ctrl+A does not move the current cell.